When a drawing is saved, each result set's mesh and values go into a separate data file, and reopening the drawing reads that file back. Today any file that passes its own checksum and agrees with itself is accepted, even when it is not the file the drawing was saved with, for example one edited and resealed. The drawing should remember which file it wrote and refuse one that has changed since. Drawings saved before this should still load their files as they stand. A refusal met while showing results should count as a failed line in a script, as the results reader's refusals do.

FerResultSet holds only the data file's name and the shared folder. LoadData reads the file through FerResultData::Read and, on any failure, posts kFeaMsgResultsDamaged at level 1 and stores dataProblem_. A file changed since it was saved, with its checksum made right again, is taken as it stands. FerResultData::Write probably returns a FileIdentity for the bytes it wrote. I want the set to keep that as an optional dataIdentity_, with DataIdentity and SetDataIdentity. The setter calls AboutToChange only when the value really differs, so undo and the modified flag stay honest. Read then compares the file against the recorded identity and refuses a mismatch. When nothing is recorded it accepts the file as before, which covers drawings saved before sets recorded identities.

The identity has to be filed with the set. The drawing record gets a new version, kDataIdentityVersion at 631, and writes the identity at the end. On reading, the identity is taken only from records of that version or later, so older records load as sets without one, and it is set right after the data file name is restored. Whoever saves the data file also has to store the identity Write returns on the set; the filing code around ResultFiling still needs a look for that.

Reporting matters too. FerReader::ReportRefused posts the same message and also calls a hook that scripts use to count failures. A set loaded in the background should keep the plain message, but one wanted for display through CaeFerInterface::GetResultSet should go through ReportRefused. So LoadData takes a DataUse, Kept by default and Shown from that caller, rather than always using the hook. A test should pin down three cases: an unchanged recorded file reads, a resealed file with a doubled stress is refused with the "has changed" message and leaves no mesh, and the same file with nothing recorded reads with the doubled value.